The map view measures distances and bounds on a fixed earth model and ignores the "EarthRadius" setting, while other parts of the program can follow it. The map should measure on the earth model in force, picked up afresh when it changes, so that its distances agree with the rest.

Today MapViewModel is built from the CMapFile alone. Its measuring steps go through a free course-and-distance helper with one fixed radius, so a changed "EarthRadius" setting never reaches the map. I am threading a reference to the shared earth-model value into the constructor and keeping it as a member. Each measuring step reads it again through an Earth() accessor instead of caching a copy at construction, so a settings change takes effect on the next step. OlcState and NavObjects get the same reference for the same reason. I keep a reference rather than a copy, so the caller must own the SharedValue and keep it alive longer than the model.

This stress test file has to follow. In both tests I declare a default-constructed const SharedValue<EarthModel> just before the view and pass it in. Declaring it first means it is destroyed after the view, which the lifetime rule needs. That holds inside the CloseDuringALoad loop as well. A default value should probably measure as before, so the stress behaviour stays the same. What these tests pin down is that the threads can still load, draw and close while the view holds this extra reference.